Several tests in this display-switch suite repeat the same hand-written loop: pull events from the platform until the idle (redraw) event arrives, capped at 20, and keep only certain event types. The copies differ slightly in how they stop, and one relies on a default-constructed event not already looking like the idle event. I want one shared way in the fixture to pump events until idle, optionally keeping only the types a test cares about, so the tests read clearly, stop in the same way, and stay consistent as more tests are added.

The fixture already has EventsUntilIdle, which calls mPlatform->GetEvent up to 20 times, records each event's type, and stops after the kEventRedraw event, the idle marker. Two tests, PointerEventsCarryDisplayPositions and AltKeysToggleFullScreenAndTheOverlay, cannot use it because they need whole TEvent values (x, key) and only some types, so each has its own loop. Those loops test `event.type != kEventRedraw` at the top of each pass, before the first GetEvent, on a freshly default-constructed TEvent. That depends on the default type not being kEventRedraw, which is a quiet assumption I would rather not carry around.

I plan to add a fixture helper that returns a vector of TEvent and takes an initializer_list of types to keep. An empty list means keep everything. It pulls events the same way EventsUntilIdle does, appends an event if its type is kept, and then breaks on kEventRedraw. EventsUntilIdle becomes a thin wrapper that maps the full event list to types, so its behaviour and signature stay the same for its existing callers. I considered adding a predicate parameter instead. However, both call sites only filter by a fixed set of types, and a braced list such as {kEventMouseMove, kEventMouseUp} reads more plainly than a lambda. The membership check uses std::find over the list, which needs <algorithm> and <initializer_list>.

Semantics to preserve: the redraw event is included only when no filter is given or when it is in the kept list. Neither inline loop kept it, and it is absent from both new lists, so the results match. The cap stays at 20 pulls, counted on raw events rather than kept ones, just as before. The alt-key test keeps kEventNone as well as kEventToggleFullscreen, and I keep that list exactly as it is. Because the break now happens after reading an event, the helper no longer reads the type of an event it has not fetched.

No new test is needed. The existing assertions on pointer and events sizes, types, positions and keys already pin down the behaviour, and they should pass unchanged. Any other tests in the file that still hand-roll this loop probably deserve the same treatment, and that still needs a look.